The shared test support library depends on the link program's folder code. TempDir picks its location through TempFolder(), and the InFolder helper sets the program folder. That ties every test using temporary folders to link code. The emulator's own tests also keep private copies of a temp-folder helper and a process launcher. Test support should stand on its own so those tests can reuse it. Temporary folders should honour $TMPDIR and fall back to /tmp.

Right now TempDir builds its mkdtemp pattern from TempFolder(), which comes from "link/program_folder.h". InFolder chdirs into a folder, calls SetProgramFolder(dir), and in its destructor clears the program folder and restores the old directory. Because of these, support/temp_dir pulls in link code, and the emulator program tests avoid it. They roll their own TempFolder struct, which hard-codes a /tmp/kelmemu-test-XXXXXX pattern and rm -rf's it with system(). They also roll their own Emulator fork/exec class. I'll have TempDir read TMPDIR directly, treating unset or empty as "/tmp". Then I drop InFolder and its climits/getcwd use from this file and the header, and update the header comment.

Callers of InFolder need a look. Anything that still needs the program folder set probably belongs with the link tests, not in shared support. On the emulator side, TempFolder becomes an alias of TempDir, so dir.path turns into dir.path(). Emulator becomes KelmemuProcess, which gains Port() and Stop(signal), and the destructor delegates to Stop(). Port() returns 0 unless the ready line starts with "TCP ". A test should check that TempDir lands under $TMPDIR when it is set and under /tmp when it is unset or empty.